Around two hundred procedures register into the procedure registry at start-up. Each registration goes through an ordered container, although nothing needs the names kept in order. I want registration and lookup to be cheaper. A running procedure must still be able to register or replace other procedures without breaking anything.

Today `registry()` returns a static `std::map<std::string, Procedure, std::less<>>`. Every registration is a tree insertion with string comparisons, paid for a couple of hundred names at start-up. I am switching to `std::unordered_map<std::string, Procedure>` and reserving room for 512 entries when the static is first built, so the start-up registrations probably never trigger a rehash. I keep a node-based container rather than a flat vector or sorted array. Elements stay in place as other entries are inserted or erased, even if a rehash happens. A procedure that is running can therefore add or replace other entries without its own object moving.

Two things follow from the switch. First, `std::less<>` gave transparent lookup, so callers may pass `string_view` or `const char*` to `find` without building a `std::string`. The new map has no transparent hash, so every lookup site needs a look and may need an explicit `std::string`. Second, iteration order is no longer alphabetical. Any code that lists or dumps procedures, probably using the `<algorithm>`/`<iterator>` helpers here, must sort explicitly if it cares about order.

Tests should check that lookup and re-registration behave as before. They should check that a procedure can register another while it is running. They should also check that any listing output stays sorted.